The shell's run-lifetime flags are scattered as file-level statics across source files: the exit flag, worker-running, pending termination and session-handler-installed. They live apart from the shell state, so starting another run does not reliably clear them. Resetting the shell for a new run should reset all of this in one place.

Right now this file defines the global `shell` and a static atomic `exitFlag` that `exitUnderWay()` and `setExitUnderWay()` wrap. The start-up code keeps `workerRunning` and `terminationPending` as file statics, plus a function-local `sessionHandlerInstalled`. `startUp()` reassigns `shell = ShellState{}` and then separately clears the exit flag. The other flags are never reset there, so a second run inside one process could start with stale values. I want the exit flag to become an atomic member of the shell state, with the getters and setters reading and writing it. The start-up code then reads the worker, pending-termination and handler-installed flags from `shell` too, and a single `beginShellRun()` replaces the manual reset.

The definition of `shell` moves out of this file, probably next to the declaration of its type. An atomic member makes `ShellState` non-copyable, so the old whole-object assignment can't stay. `beginShellRun()` has to reset each field by hand. It must not clear `sessionHandlerInstalled`, because the Qt `commitDataRequest` connection outlives a run and must not be made twice. A test should run start-up twice and check that pending termination and the exit flag begin false each time, and that only one session handler is connected.